Exporting a dataset to the spreadsheet turns every field into text shaped by the locale. The program then cannot sum numbers or sort dates properly, and decimals are stored as text such as "290,46". Numbers and dates should arrive as real numbers and dates that carry their display format. The recording used in tests should show what kind of value was written, so that tests can check it.

At present RecordingSpreadsheetApplication::setCell takes a QString and records it in apostrophes through quoted(). Every cell therefore looks like text in the log, and a test cannot tell a written number from a string. The interface now passes a SpreadsheetValue instead, which has a kind, a text, number or moment payload, and a format. The recorder has to render each kind so it can be told apart. Text stays quoted, so header and text cells record exactly as before. A number is printed with at most 15 significant digits, using QString::number in 'g' format, which avoids locale commas. A moment is put between hashes, and the time is dropped when it is midnight. Any number format follows in brackets. I keep the rendering in one helper, written, rather than inside setCell, so tests can reason about it on its own.

The switch has no default case. A new kind added later should then draw a compiler warning instead of being rendered silently. The export test must pin the exact strings: "1 [0]", "290.456 [##0.00]", a date-only moment, a moment with a time such as 07:08:09, and empty text cells still recorded as ''.